The sources are wrapped inconsistently. Some lines overrun the project's column limit, and others are broken early when they would fit on one line. In this CRC helper header, the `Crc32` byte-assembly expression and the `Crc32Word` byte array are both affected. I want the whole tree to match one formatter configuration so reviews stop turning into whitespace noise and a format check can pass cleanly.

In `Crc32` the line that folds the first four bytes into `low` is broken partway through the OR chain, even though the whole expression fits on one continuation line after the `=`. In `Crc32Word` the opposite happens: the four-element `bytes` initializer sits on one line that runs past the limit. Neither problem affects behaviour. Both are just wrapping that was done by hand or by an earlier formatter setup. The same kind of drift appears across the other sources: signatures, initializer tables, lambdas, a benchmark registration chain and trailing comments. So I am treating this as one pass of the formatter over the tree, not touching these two functions by hand.

I will let the formatter make the choices. For `low` it should break after the `=` and keep the expression whole. For `bytes` it should wrap the initializer and align the continuation under the first element after the opening brace. Nothing semantic changes: the operators, the shifts, the table lookups and the byte order all stay exactly as they are. The check is that the project builds, the existing CRC and resource-checksum results are unchanged, and a second formatter run produces no further edits.